Three places in the UI, the card captions, the tab bar and the valuation page, each shrink text until it fits, each with its own loop. The card captions measure a multi-line caption as one run of text. That can shrink it more than its lines need. All three should fit text by one rule that treats each line on its own.

Today FitCaptionToCard steps the caption's pixel size down from fontSize by 0.5 while it stays above 10. It stops at the first size where the whole caption text fits card->width() - 12. Measuring the whole string means any newline is measured as part of one run, so a two-line caption shrinks as if its lines were joined. The floor is also loose: if fontSize is not on a 0.5 grid from 10, the loop can stop just below 10. The valuation page already splits on '\n' and ignores '\r', and the tab bar has its own integer loop. So I want one shared routine in the style module that the three call sites use.

Here I call it with the same room, start size, floor of 10 and 0.5 step. I keep the "only set if changed" check against FontSizeOf. This file probably already includes the style header for SetFontSize. Tests should cover: a multi-line caption sized by its widest line, text that never fits landing exactly at 10, and text that fits at fontSize staying unchanged.